The waveform loader can only compute peaks for a fixed number of columns. Every zoom or scroll would therefore mean rescanning the whole WAV. What's wanted is a way to ask the same loader to build a multi-level peak summary of the file off the UI thread. The result should be delivered on the owning thread, and it should follow the same rules as column requests: a newer request of either kind replaces an older one, only the newest is ever delivered, and a missing or unreadable file yields an empty result rather than nothing.

Today `request` does everything inline. It cancels and reaps old jobs, creates a `Job` with a fresh id, and starts a thread that lowers its priority and calls `computePeaks` with the job's cancel flag. If the job wasn't cancelled, it queues a call to `deliver(id, peaks)`, and `deliver` reaps, drops stale ids, clears `busy_` and emits `ready`. Adding a second kind of background result means either copying all of that job bookkeeping or pulling it apart from the work itself.

I'll split it. A private `start` will take the work as a `std::function<void(Job&)>` and own the id, thread, niceness, `finished` flag and `busy_`. A `post` helper will check cancellation and queue a type-erased emit closure, which `deliver` runs only when its id is still current. Then `request` and the new `requestPyramid` become small lambdas. I prefer this to a second `deliverPyramid` slot and a parallel job list, because sharing a single `current_` counter is exactly what makes a pyramid request supersede a pending column request, and the reverse. The pyramid travels as a `shared_ptr<const PeakPyramid>`, so the queued closure is cheap to copy and the result can be shared by whoever receives it. The worker lambda no longer captures `this`; only the work closures and `post` need it.

The header needs the `pyramidReady` signal, the new declarations, and the `deliver` signature changed. `buildPeakPyramid` returns an empty pyramid on a missing file, so failure still delivers. A test should cover these points:
- A column request followed by a pyramid request emits only `pyramidReady`.
- The signal arrives on the owning thread, and `busy()` clears afterwards.
- The base block count and range match the file.
- A missing file gives a non-null but empty pyramid.
- No extra deliveries show up later.